Opening and reading each page costs more system calls than it needs to, and on runs over many files this adds up. Every page is checked with lstat before it is opened, even though almost no page is a symbolic link. Reading a page also always ends with one more pread that returns nothing. Plain pages should open and read with less work. Link pages must keep working exactly as now: links followed, their owners checked, the loop limit applied, and a name that turns into a link still refused.

Today the PosixPage constructor walks the path by hand before it opens anything. It calls lstat on the name, and if the name is a link it records the link's owner, reads the target and repeats, up to kMaxLinks. Only then does it open the final folder, or reuse the cached one in run_files_, and openat the base name with O_NOFOLLOW and O_NONBLOCK. An ELOOP from that openat means the name became a link after the lstat, and it is reported as ENOENT. So a plain file always costs one lstat that tells us nothing.

I can let the open itself do the checking. An openat with O_NOFOLLOW on a plain file simply succeeds. On a link it fails with ELOOP, and that tells me a link is there without asking beforehand. I'll move the folder lookup and the openat into a private helper, OpenIn(folder, name). It returns true when the page is open, false on ELOOP, and throws FileError for any other errno. The constructor tries it first on the page's own folder and base name. Only when it returns false does it run the old lstat loop, which is unchanged, and then call OpenIn on the resolved name. If that second call still finds a link, the name changed under us, and I throw ENOENT as before. link_owners stays empty on the fast path, so the owner check after fstat has nothing to do there. I considered keeping the lstat and skipping only the folder open, but the lstat is the call this work is meant to remove.

There are a few edge cases. In the link case, the first OpenIn may open and cache the link's folder, and the second then replaces the cache with the target's folder. That costs one more folder open than before, but only for links, which are rare. Errors for a missing folder now come from opening the folder rather than from lstat. The errno should be the same, ENOENT or ENOTDIR, so I should make sure tests don't depend on which call failed. I also rely on O_NOFOLLOW reporting a link as ELOOP. Some systems may use another errno for this, so that is worth checking on every platform we build for.

For reading, PageSource keeps calling pread until it gets 0, so every page ends with one empty read. I'll pass in opened_.st_size from the fstat. After a short read that brings offset_ to or past that size, I set a flag, and later calls return 0 without a system call. If the page shrank, the offset never reaches the size and we fall back to the old behaviour. If it grew, we still read on to its new end, since only a short read sets the flag. That is acceptable only because the page is checked again before it is replaced, and a changed size fails that check. That part of the code still needs a look to confirm it covers this. A read that exactly fills the buffer at the end does not set the flag, so one more pread happens and then sets it.

Nothing else in this file has to change. The header needs the OpenIn declaration, and Read() passes the size along.

Tests should cover the following. A plain page reads back byte for byte, including an empty file and a file whose size is an exact multiple of the buffer. A chain of links is followed, and the owners are still checked. A chain longer than kMaxLinks gives ELOOP. A name swapped for a link between the walk and the open gives ENOENT. A page that grows after it is opened is still caught before it is replaced.